A file without its end mark is reported as ending short ("its records end at … without its end mark") even when its records fall only a millisecond or so short of the catalog entry's end. Catalogs reckon a record's end differently from our reader, so these are false alarms. A file should count as reaching its entry's end unless a whole record is actually missing. The same one-step tolerance should apply when judging whether a file begins late.

Today `ir_reaches_entry_end` takes the time just after the last sample (year, day, msec) and `last_step_ms`. That step is a spin, or the records' cadence where that is shorter. It demands a match to the millisecond, allowing slack only when the entry bound lies on whole seconds and might be rounded. `ir_begins_late` works the same way with `first_step_ms`. So a file is flagged whenever our reckoning of the last sample's end differs slightly from the catalog's, and the existing case "NoEndMarkEndingAMillisecondShort" expects exactly that. I want one rule instead: the last record's begin plus one step reaches the entry's end, otherwise a record is lacking. The step is a single `step_ms`, the records' cadence taken as the middle of the rises between records, or the spin of a lone record.

A file that ends with its end mark should fall short only when more than a step is missing, so the function also takes the end mark. Every caller changes with it: `ir_tell_stop` and `file_records_walk`. In the fuzz test, deleting the last record before the mark can no longer be told, and `CutKeepingMark` must cut more than a step. I replace the millisecond case with a pair of cases pinning the boundary, 835 reaching and 836 falling short. The rounded-entry cases should still hold.